The mock command-line tests run jobs on emulated devices, but their claims on units land in the system's shared lock folder. Separate tests, or a real run on the same machine, can then collide on port claims. Each emulated machine should keep its claims apart and have them cleaned up with it.

Right now MockCommandLineTest builds a CommandContext with an output stream, input and simulated clock, and then runs the CLI. Device commands therefore claim units wherever the backend puts them by default, which is probably the system-wide lock folder. Every test's emulated testbed has its own ports, but the claims on those ports all go to one shared place. Claims from another test, or from a real instance, could look like contention, and leftover lock files outlive the test.

I'll give CommandContext a unitLockFolder string whose empty default means the system folder, so production behaviour stays the same. RunDeviceCommand copies it into checked.backend.unitLockFolder, and the backend will still need a check that it honours that field. The testbed exposes its root through RootDir, and the fixture creates a "unit-locks" subfolder in SetUp before plugging the device, and passes it on. Because the folder lives inside the testbed root, it goes away with the testbed. A test should confirm that claims made during a command show up under that folder and not in the system one.